When a sample block has a planet-count stride of 0, every sample shares one count, yet the count scan still reads it once per sample. With a large sample count this scan is slow, and it runs before the work can be interrupted. It should finish quickly and still report the same result.

Today scan_planet_counts starts with counts set to {block.n_samples, 0}. It loops over every index up to n_samples, calls planet_count for each, and records first_bad at the first count that is negative or above max_planets. With n_planets_stride equal to 0, each call probably reads the same element, so every read after the first repeats the same work. Because this scan runs before the job can be interrupted, a huge n_samples causes a long stall that cannot be cancelled. I plan to keep the loop and only limit how many indices it reads: one when the stride is 0, capped by n_samples so an empty block still reads nothing. I prefer this to a separate branch because the bounds check and the first_bad logic then stay in one place.

With a stride of 0, a bad first value gives first_bad = 0, which matches what the full scan would report. I still need to check what the second field of PlanetCounts holds and whether anything after the loop depends on visiting every index. A running maximum is unaffected, but a sum would no longer be correct after one read. Tests should cover: stride 0 with a very large n_samples finishing quickly with nothing flagged, stride 0 with an out-of-range value giving first_bad 0, stride 0 with n_samples 0, and an unchanged result for a nonzero stride.